The double-precision tanh used by the wide kernels, and the SSE reference tanh2x that mirrors it, take the library's tanh everywhere except for tiny arguments. As the result nears 1, the library's tanh comes within a hair of a whole ulp. We want large arguments to be accurate to well under an ulp. The reference must keep computing exactly what the wide units compute, so that comparisons between the two stay exact.

Right now tanh_double returns x itself when x*x < 2^-54, that is below |x| = 2^-27, and Math::tanh(x) everywhere else. tanh2x does the same per lane, using Sleef_tanhd2_u10 with a tiny mask. The library's error grows toward a full ulp as tanh approaches 1. For |x| of 2 or more I can compute 1 - 2/(1 + e^(2|x|)) instead. With an exponential that is within 1 ulp, the error is at most 0.5 + 4(1 - tanh|x|), which is at most 0.65 ulp from 2 on. The result then takes the sign of x by OR-ing in the sign bit. Reusing the expm1_nonpositive form from the neighbouring kernel would be another option. But the plain exp form is simple, it bounds cleanly, and Sleef_expd2_u10 has a direct counterpart in the reference.

The selection order matters. First pick far or library by a >= 2.0, then let the tiny test override the result. Taking a with the sign bit masked off keeps -0 and negative inputs symmetric. For very large |x|, e overflows to infinity, 2/inf is 0, and the result is exactly ±1, which is correct. NaN fails a >= 2, so it falls through to the library's tanh and stays NaN. In tanh2x the branches become masks: and/andnot on a cmpge result, then the existing tiny mask. Both comments need rewording to describe the three regions. Tests should pin bit equality between the wide kernel and tanh2x on each side of 2.0 and of 2^-27, and check that the error stays within 0.65 ulp for large |x|. They should also check ±inf, huge inputs and the sign of negative inputs.